The benchmark's "fields" figure currently includes input stabilisation, which runs at input resolution. Because of that, fields time and the 4K-to-720p fields ratio are inflated and misread. I want stabilisation timed and reported on its own, so the field passes can be judged by themselves.

Right now RunFieldStage opens the kStab pass bucket and calls StabiliseInput, which writes the result into in.input. It then opens the kFields bucket, runs RunFields and restores the host viewport. The benchmark measures that whole call as "fields". Because stabilisation works at input resolution while the fields run at 480 x Hf, the ratio it prints mixes two different scaling behaviours. I will move the stabilisation part into its own RunStabilisationStage, which Render calls before RunFieldStage. Nothing else about the frame's order changes. Since RunFieldStage no longer writes to in.input, it can take a const FrameSetup&, the same as RunOutputStage. The header comments have to change to match.

In the benchmark I will add a stab field to Figures and time BeginFrame together with the stabilisation stage. Fields are then timed on their own, reusing that setup. Only fields goes into the 3840x2160 / 1280x720 ratio. A test should confirm two things: Render's output stays the same, and each pass bucket still records its own pass.